The tag list's column order puts "First seen" ahead of "Time". When the window is narrow, the latest read's time gets pushed away from the count, antenna and RSSI, which are the columns people compare it against. Time should come right after RSSI, and "First seen" should be the last column. The same order should apply to the on-screen headings and to CSV export. Separately, the demo decodes raw tag records into text with its own helper. It should share the kit's decoding so the two cannot drift apart.

In this file, CopyTagRecord turns a ZR_TAG into a TagRecord through a local Field helper. Field returns an empty string for a length of zero or less, clamps the length to the buffer's capacity, and stops at a terminator using strnlen. It is applied to the connect string, EPC, TID, user data, reserved data and time. The numeric fields are copied directly, with rssi taken from param1. The kit now provides a shared copier in kit/TagCopy.h, and I will call it. I would rather rely on it than keep a second decoder that has to stay in step. It probably applies the same clamp-and-terminate rule, but I still need to check that. Once the helper is gone, <cstring> is no longer needed here, so it goes too. The kit's string fields go into the TagRecord by move. They are renamed from connection, reserved and readerTime to connect, pwd and time.

The heading order has to match the Column enum, where kColTime now comes before kColFirstSeen. kHeadings is indexed by column, so Time and First seen trade places there as well. Anything that looks a cell up by column number follows automatically. I still need to check that CellText dispatches on the enum values and not on fixed positions. CSV export uses the same headings and cells, so its header and row order change with them.

For tests, the header check should expect "RSSI (0-255)", "Time", "First seen" in that order. The CSV test should place the later time before the earlier first-seen time in the row that has both times. A CopyTagRecord test with a zero-length field, an oversized length and an embedded terminator would confirm that the shared copier keeps the old behaviour.